The command-line front end can only produce JPEG. Users who ask for PNG, WebP or AVIF output have no way to get it. Even if they could, a failed write would still report "cannot write the output JPEG file", which is misleading. The tool should pass the requested output format through to the engine. It should reject a format the engine does not know, as a usage error. Its write-failure message should name the format actually being written.

RunEngineMethod currently creates the engine, checks it for null and calls the supplied method. It never tells the engine which format to write, so the engine's save path always ends up in the JPEG writer. The engine side is gaining a non-JPEG branch in SaveOrFail, driven by settings.Format. The front end therefore has to forward files.format, presumably through a cKestrix_SetOutputFormat call. I make that call right after the null check and before the method runs, so nothing is processed if the format is invalid. If the setter does not return KESTRIX_TRUE, I print "unknown output format" with the numeric value and return kExitUsage, not kExitFailure. A bad format is a caller mistake, not a processing failure. This assumes Files carries a format field and that its parsing is wired up elsewhere, which I still need to check.

For the message, I add a small FormatName helper in the anonymous namespace that maps the KESTRIX_FORMAT_* constants to display names. Its default case returns "JPEG". That keeps the existing text unchanged for the JPEG case and for anything unmapped. Tests should pin down three things: an unknown format exits with the usage code, a PNG write failure mentions "PNG", and the JPEG failure text stays exactly as it is today.